Opening, closing and emptying a CDbTable costs more than it needs to, and this shows on objects that are opened and closed many times. On every close or emptying of the rows, the remembered current row is decoded into values in full, although most objects close without any field change that would ever read them. Every open checks each field's three event handlers one by one. Taking the current calculated values reads each one through the general field read. I want this overhead gone while the values a later field change sees stay exactly the same.

Today BeforeRowsChange calls CurrentValues() whenever the remembered row is about to change or go. That decodes every column of the row, plus the calculated ones, into variants. If the row is compact, its bytes live in a store that is about to be freed, so something has to be kept. Keeping the decoded variants is the expensive choice. TRecord::CompactCopy gives a record that owns its bytes and stays compact. So when curValuesPending_ is set and curValuesRow_ is compact, I copy it into a new member, curValuesKept_, and point curValuesRow_ at it. A later CurrentValues() then decodes from that copy only if a field change asks. I still need to check that CurrentValues reads through curValuesRow_ so that this holds. A row held in variants gets an empty record back from CompactCopy, so for that case I keep the eager CurrentValues() call. If curValuesRow_ already points at curValuesKept_, the copy outlives any store, so nothing is done. I also want to confirm that a pending state always has a non-null row before I dereference it.

In TakeCurValues I read calculated and lookup values with ShownCalcValue(f) instead of f.Value(). This object serves no reads of its own without a row buffer, so both should give the same value, Null for none. That needs checking against the Value path.

In HookFieldEvents the three handlers are only ever assigned here, together, and TField::Reset clears them together. So if a field holds this object's Validate handler, it holds the other two as well, and the loop can skip it after one check. I should grep for other places that assign OnChange or OnSetText, because such a place would break this.

Tests should cover the following. A compact remembered row is still read correctly by a field change after a close. A row in variants behaves as before. Fields kept over a close keep their handlers. The captured calculated values match those the field read would give.